The run's progress figures (files left, percent done, elapsed time, time per image, total and remaining time) are worked out inside the window's presenter from its own clock and its own arithmetic. Anything else that drives a run cannot get the same numbers. The figures also disagree with each other: the remaining time after a folder is computed differently from the one after an entry, and the finish screen forces "0" and "100" whatever the run did. The run itself should report one consistent set of progress figures, from start to end, and every front end should show those.

Today `Presenter` does all the timing. `startRun` stamps `StartRun` from `m_clock`, saves `m_perImageAtStart`, and sets `TimeTot` with `estimateFromCount` over the scan's images to fit. `progressUpdate` runs only once `FilesProcessed` is non-zero. It derives the percent from `FilesProcessed / TotalFileCount`, measures `TimeProc`, smooths `TimePerImage` as nine parts old to one part new over `counts.worked()`, and estimates `TimeLeft` from `toFitLeft()`. `endOfDirectory` instead takes `TimeLeft` as `TimeTot - TimeProc`, so the clock can jump at every folder boundary. `endRun` takes the elapsed time as the total, writes fixed "0", "0", "100" and a full bar, and divides by written plus remade images, or falls back to the per-image time from the start.

The cause is that the arithmetic sits in the window layer, while the facts it needs live in `RunController`: the ledger counts, the moment a folder closes, the current source path and when the run finishes. I will move the measuring into the runner. It gets a clock, defaulting to a system clock, with `setClock` so tests and the presenter can hand theirs in. It keeps a meter that starts from the ledger counts, the plan's `perImage` and the start time. The runner emits `progressed` with a moment: Start, Entry, FolderDone or End. I considered keeping the presenter as the calculator and only sharing helpers, but then each front end would still have to wire the timing to the right signals in the right order. Emitting from the runner fixes the order once.

The presenter becomes a display. `showProgress` copies images left, elapsed, per image, total and left into `State`. At Start it shows the counts and clocks. On Entry it calls `progressUpdate`, which now takes the progress and uses its whole percent, bar percent and current path. At FolderDone it calls `endOfDirectory`, which replaces the lambda on `folderDone`. At End it does nothing, because a finish reached through a stop must not show the end screen. `endRun` reads `m_runner.progress()` and prints its plain numbers instead of constants. `m_clock`, `m_perImageAtStart` and `StartRun`'s use go away. `BuildDirectories` must pass `TimePerImage` into the plan so the meter starts from what the scan learned.

There are edge cases. Leading entries that are not images must leave the figures alone, and the runner only emits on an entry once `handled` is non-zero. The Start moment must fire only once, on the first `advance` of a busy run. A run that fits no image should probably keep the starting per-image time, which the meter now has to own. An empty scan must not divide by zero; `wholePercent` and `barPercent` need to cover that.

Some related changes follow. `showScan`'s estimate moves to `learnedEstimate` over the scan totals, probably so that the scan and the run estimate the same way. `reportUnreadableFolders` builds a `RunLedger` from `planFromScan(m_scan, {})` and lists its unreadable-at-scan folders, so the dialog names them as a run would. `copySpec` becomes public, probably for other callers. `<cmath>` is no longer needed.

A test should give the runner a fake clock and drive a small plan. It should check that Start comes first and only once, and that non-image leading entries emit nothing. It should check that FolderDone and Entry agree on the time left, that the end shows the meter's values rather than fixed ones, and that a run fitting nothing keeps the starting per-image time.